A backup folder copied into the Backup directory under a name that holds a line break or a tab is treated like any other backup. It is listed, and it can be restored or deleted. Such a name would end a line of the restore's mark and of the log. Backups with such names should be left out of the list, refused by restore and delete, and left on disk untouched.

The backup test already checks that restore and delete act only on real backups. An empty name is refused, and the Backup directory itself survives. What it does not cover is a folder whose name no backup of ours could have. I want ListBackups, RestoreBackup and DeleteBackup to reject any folder name that holds a control character. A line break is the clear case, because the restore writes the backup's name into a mark file and into the log line by line. A name with a line break would split that mark into separate lines, and a tab would end a log field early. Refusing the name at every entry point is simpler than escaping it in each writer. The same rule is being applied elsewhere, to book record files and to auto-import files, so backups should follow it.

The test copies the real backup folder to a name with "\n" and one with "\t". It then checks four things. ListBackups still returns only the real folder. Restore and delete both return false. The odd folder is still on disk. Users.dat must keep its content afterwards, which shows the refused restore wrote nothing. The lookup the three operations share probably needs a look so they all apply the same check.